A command value in a model .ini file can be silently cut off by the model reader. That happens to BtnSndCmd, to [CustomCmd] values and to [AutoDemo] values when they are long. Only part of the command then reaches the display, for example half of a long sequence with its pause and CR lost. Such values should be refused with a clear error naming the file, section, key and limit, and nothing should be sent.

Today ReadSendCommand, ReadCustomCommand and ReadDemoCommand all go through the plain Read helper, which uses TIniFile::ReadText. A value that fills the reader's buffer comes back truncated, and nothing tells us it was cut. We then send the prefix as if it were whole. The read returns at most 2047 bytes, so a value of that length or more may be incomplete. I can't tell a genuine 2047-byte value from a cut one, so I treat size >= limit as suspect and refuse it. I'd rather do that than try to enlarge the buffer, which the ini layer may not allow.

I'll put the limit in the header as kValueReadLimit so the comment and callers share one number. I'll add a ReadCommand wrapper that throws Exception with the key, section, path and limit via AppTextF. Other keys such as About and the baud rate list keep using plain Read. Tests should cover all three sources, in both the window and ledsend. They should check that nothing is written, not even a first demo step, and that the message names every part. They should also check that a 2046-byte value is still sent.